When the server cannot listen, the only thing it reports is an English error string from the socket layer, written to standard error. An operator who reads no English, or who runs the server on Windows where standard error may not be visible at all, has no usable explanation. We want a failed listen to also say what kind of failure it was: the port is already taken, the port is denied (reserved, or below 1024 without the right), the address is not this machine's or does not resolve, or something else. That lets callers show a plain, translatable reason, for example in a console or service message.

Today net_listen resolves the address with getaddrinfo and hands the first result to listen_on. That function creates the socket, sets options, binds and listens. On failure it returns NET_NO_SOCKET, fills *error with text, and sets *missing when the address family does not exist, so the caller can fall back to every IPv4 address. The message text is all a caller gets. It cannot tell a busy port from a denied one without parsing English, and I will not do that.

The cause is sitting in errno, or in WSAGetLastError on Windows, right after bind fails. So the header gets an enum, net_listen_failure, with four values: port in use, port denied, no address, and other. I will map bind's error code to it in a small helper, bind_failure. EADDRINUSE or WSAEADDRINUSE means the port is in use. EACCES or WSAEACCES means it is denied. EADDRNOTAVAIL or WSAEADDRNOTAVAIL means the address is not this machine's. Anything else is other. I read the code straight after bind, before the existing *missing check reads WSAGetLastError again, so nothing in between can overwrite it. I keep this as a separate helper rather than folding it into the error-string formatting, so the string stays as it is and the kind is reported alongside it.

For defaults, net_listen starts *failure at NET_LISTEN_NO_ADDRESS. If getaddrinfo fails or finds nothing, listen_on never runs, and an unresolvable name is exactly the "does not resolve" case. listen_on itself starts *failure at NET_LISTEN_OTHER. That way a failed socket(), setsockopt or listen() reports other, and only bind gets the finer codes. The IPv4 fallback passes the same failure pointer, so when it runs, the kind from that second attempt wins, and that is the one the operator cares about. If the fallback's getaddrinfo itself fails, the kind from the first attempt stays. I should check that this reads sensibly in that path.

The signature of net_listen changes, so every caller has to pass a net_listen_failure pointer. The main program's caller is the one I know of. On Windows it will feed the value into the console and service start-failure message. Any test or tool that calls net_listen needs updating too; I still need to look for them. I am adding the parameter instead of returning a struct to keep the shape of the existing out-parameters.

Tests should pin down several cases. Listening twice on the same fixed port must give NET_LISTEN_PORT_IN_USE on the second call. Listening on an address that is not the machine's, such as a documentation-range IPv4, should give NET_LISTEN_NO_ADDRESS, and so should an unresolvable host name. On Unix without privilege, a port below 1024 should give NET_LISTEN_PORT_DENIED, but only where that restriction applies. A successful listen must still fill *shown as before.